Several gadget source files each define their own private helper that takes a freshly allocated message, holds it in a reference while it is sent, and then lets it go. The helpers have names like tellFlying, tell, tellThrower, tellEgg and tellBullet, but they are copies of the same three lines. This duplication is easy to get subtly wrong and makes the ownership rule for one-shot messages hard to see. I want one shared way for a gadget to send such a message, used everywhere, with no change in what any gadget sends or to whom.

In this file the anonymous namespace defines tellFlying(Gadget*, eNode*, eMsg*). It wraps the raw message in a const eRef<eMsg> and calls from->send(to, held), so the message lives through the send and is freed when the reference goes out of scope. eFlyingObjectCtrl uses it for "thrown", "caught", "intoWaterFall", "worldContact", "reincarnate", "ground", "catch_me" and "forceTakeObjectNow". The object thrower, the multi-target thrower, the flying egg and the water bullet each carry an identical helper under another name. The only difference is the target parameter. Here it is eNode*, and in some of the others it is eObject*.

The problem is duplication, not a bug. Each copy restates an ownership rule: a heap message passed as a bare pointer must be held for the length of the send. Writing that rule five times invites a later copy that forgets the hold and leaks the message or frees it early. The fix is to give it one name in a shared place. That place is probably next to Gadget, as a free function sendHeld(Gadget*, target, eMsg*). Every call site then reads the same way.

I am choosing a free function that takes the gadget as its first argument, not a new member such as Gadget::sendNew. That keeps each call site a drop-in rename with the same argument order, so the edits stay mechanical and easy to review. The target type has to cover both callers that pass eNode* and callers that pass eObject*. Examples are the collision manager in the multi-target thrower and the egg handles. So the shared signature probably takes eObject* and lets eNode* convert to it. Whether eNode derives from eObject still needs a check against the class definitions.

The behaviour must stay exactly the same. The message has to be held before send is called and released after it returns. Targets that may be null must keep their current handling. The water bullet's "anyContact" goes to _owner without a null check, as it does today, so sendHeld must accept a null target just as Gadget::send does now. offerToHero in this file keeps its own eRef holds on the object and the hero around the two sends, and those stay as they are. Beyond this file, the four other files that lose their helpers switch over too. Their remaining calls, such as tellStrafeCenter in the multi-target thrower, need the same rename. I should also search the project for any other private copy of this pattern.

A test should pin down the ownership contract of the shared helper. A message passed in with a zero reference count should reach the receiver intact and be destroyed exactly once after the call. A receiver that takes its own reference should keep the message alive after sendHeld returns. A null target should not crash. For this file, a flying object that receives "start_fly" and then "start_carrying" should still deliver "thrown" and then "caught" to its owner.